Several of the mixer window test files each define their own private `press` helper. It presses a button as the performer would when the button is enabled, and otherwise goes straight to the window's button handler. The vocal profiles tests, the voice capture tests and the hooks tests each hold an identical copy, so a fix to one copy can drift from the others. I want a single shared way to press a mixer window button that every one of these test files uses. That keeps button-press behaviour the same everywhere and stops new test files from pasting in yet another copy.

Right now this vocal profiles test file has its own anonymous-namespace `press` helper. It casts the window's control for the given `MixerControl` to a `juce::Button`. If the button is enabled it calls `triggerClick()`. If not, it calls `w.buttonClicked(&button)` directly. In both cases it then runs the message dispatch loop for 20 ms. `openLibrary` and every test body here call it: `TheLibraryListsTheSavedProfilesAndSelectsTheFirst…`, the rename, delete and status-line tests. The voice capture tests and the hooks tests have the same function, written out again. The hooks copy only differs in going through the `control<juce::Button>` helper instead of a raw `static_cast`.

Nothing is broken in behaviour. The problem is duplication. Three copies of the same press logic means any change to how tests press buttons has to be made three times, and any new test file probably copies it again. The fallback to `buttonClicked` is the subtle part. It exists because buttons for features still to come are shown disabled, and tests still need to reach their dispatch. That reasoning deserves one home with one comment, not a comment on just one of three copies.

So I'm moving the helper into the shared test header, the one that already holds inline helpers like `chooseFromOpenMenu`, as an inline `pressButton`. I'll give it a comment saying a disabled or hidden button is pressed through the window's handler. I'm renaming it rather than keeping `press` because a short name like that in a header included by many translation units is easy to collide with, and `pressButton` says what it does. I'll keep the raw `static_cast` form so the header doesn't depend on each file's local `control<>` template. The body is otherwise identical to the removed copies: same enabled check, same fallback, same 20 ms dispatch. The existing tests should therefore behave exactly as before.

In this file, every `press` call becomes `pressButton`, including the two inside `openLibrary`. The `text` and `rowButton` helpers stay local because nothing else shares them. The voice capture file and the hooks file get the same treatment: drop their local definition and switch their call sites. In the hooks file the comment about pressing as the performer does is left above `songOf` once the function under it is removed. I should check whether it still reads sensibly or should go. Each file must already include the shared header for `MixerWindowTestRig`, `openDialog` and `eventually`, so no new include should be needed, though I'll confirm that for each one.

Separately, in the window source, the staged-edit branch of `sendGlobalFxParameterLive` becomes a small `keepGlobalFxEditStaged()` member. When `state.fxEditStaged` is set, it stores `collectVocalSpaceState()` into the working song's space, shows the design-edited status, and returns true. The caller returns early in that case, as before. The `auto& w = state.working;` binding moves below that early return. The early-return guards ahead of it are unchanged, so the function's behaviour stays the same. It simply gives that logic a name so it can be reused.

No new test is needed. The check is that the three test files compile without their local copies and that every existing test still passes unchanged. That covers both paths through the shared helper: enabled buttons such as `saveCloseButton`, and disabled-feature buttons reached through `buttonClicked`. If any file still defined a local `pressButton`, its test bodies' calls would be ambiguous and the build would flag them, so a clean build also confirms no such copy remains.